The command-line attendance command, like other non-UI code, pulls in the widget header ui/text_edit.h. It does this only to zero-fill code and range fields and to check that a code fits. Headless and report code should not depend on a Qt widget class to apply a field's completion rule. The behaviour of the rule must stay exactly as it is.

Today `field` completes a range option through the static `TTextEdit::normalized`. That trims the text and, when the text is non-empty, shorter than a positive width, pads it with zeros. The zeros go on the left for a non-negative tag and on the right otherwise. `coherent` checks each occurrence code with `TTextEdit::takes(c, 2, 0)`. That rejects text longer than the width and, for tag 0, anything that is not an ASCII digit. Both helpers are pure string rules, but they live on the line-edit class. So every CLI command, export filter and report helper drags in the UI layer. I'll move the two functions unchanged into a core-level rule, `TextFieldRule` in core/text_field_rule.h. The widget then calls it from `normalizeOnExit` instead of owning it. I'll also update each caller rather than keep forwarding statics on `TTextEdit`, because a forwarder would leave the UI include in place. The date messages move the same way.

Here I swap the include and the two call sites. Nothing else in this file should need the UI header, though I should confirm that. A test should pin the rule exactly as it is now. Empty input stays empty. Text at or over the width is returned trimmed and unpadded. Padding goes left for tag 0 and right for tag -1. A width of 0 only trims the text. Non-ASCII digits fail `takes` with tag 0.